The header comment of the list benchmark no longer describes what its figures depend on. It still says the list needs four busy threads against the raw limit's two, and it quotes ratios measured only under heavy load (load average 7) on older code. Since then the server reads each cell once, writes the key in place and reuses the answer's buffers, and the client decodes on a thread of its own. Readers need an accurate account of where the CPU goes, current ratios on a quiet and a busy machine, and the libpq and piece-size choices with their reasons.

The comment currently explains the gap between the list and the raw limit as four busy threads (database, server worker, HTTP thread, client) against two, plus ratios from a single loaded setting: SQLite minimum 1.01-1.75x and PostgreSQL 2.00-2.70x at load 7, with one outside quiet run mentioned in passing. That explanation is out of date. After the server work, its CPU on SQLite matches what the sqlite3 shell spends on the same 100,069 rows (133-140 ms against 136-139 ms, down from 191-204 ms). Against PostgreSQL it is 90-106 ms, not counting the backend. The client spends 70-90 ms decoding on its own thread while rows arrive. So the thread story changes. Three threads stay busy at once, and the backend joins them on PostgreSQL, where the raw limit keeps one or two. On a quiet machine they overlap, and the client finishes a few ms after the server's last row.

I am restructuring the paragraph into points rather than patching sentences. CPU cost, which barely moves with outside load, comes first. Thread overlap comes next, as the reason load hurts us more. Then the ratios: quiet runs (SQLite 0.99x twice, PostgreSQL 1.22x and 1.18x, JSON 2.11-2.90x) beside loaded runs at load 4-5, with the old load-7 figures kept and labelled as earlier code so nobody compares them directly. I keep the warning that one run alone says little.

The libpq decision stays: single-row mode, with the cursor fetching 4,096 rows at a time rejected. I am rewording it so both numbers read as comparisons (76 against 52 ms of server CPU, 326 against 229 ms wall). I am also recording that a 256 KiB streamed piece moved server CPU by only 4 ms, so 64 KiB stays. This is comment-only. No code or test changes, and the summary-line behaviour described above it is untouched.